In the new flight group wizard, the field size slider starts at 0. Advancing at 0 is accepted, and the wizard then reports a creation that made nothing. The wizard should refuse size 0, tell the user why, and stay on the size page until the slider is at 1 or more.

Right now ChooseFieldSize clamps the slider value to 0..10, stores it in choices_.GroupSize and moves on unconditionally. It goes to the minefield page for a minefield and to the finished page otherwise. A size of 0 therefore slips through, and the wizard ends having created no flight group. I'd rather catch it at this step than at Finish, because the user is looking at the slider when the refusal comes. For any size at or below 0 I'll warn through prompter_ and return page_ unchanged, so the page doesn't advance. Above 0 only the upper bound needs std::min to 10.

The message text goes into a shared constant in the header, so the flow and a test can both refer to it. The header comment on ChooseFieldSize should say what happens at 0. The test should pick asteroids and press Next with the slider at 0. It should check that the wizard stays on the field size page with exactly one warning carrying that text. After one step right, Next should reach the finished page and Finish should add a flight group with no further warning.